The ADO test files each carry their own copy of an errorOf helper that runs a call and returns the ComError number, and each fixture builds its order database by hand in several steps. This duplication should go, so that every test uses one shared helper and one short way to make a populated order file.

Right now this test file defines its own errorOf. It runs the function, catches ado::ComError and returns e.number(), or returns 0 if nothing is thrown. The Variant tests have the identical copy. AdoTest::SetUp builds a testdb::OrderDatabase at dir.file("v.mdb"), adds two lines, closes it, and then opens the connection on dir.file("v.mdb") a second time. The connection-admin fixture repeats the same open-add-close sequence. I want errorOf to live in one shared header under the adotest namespace, pulled in with a using-declaration so the existing call sites stay as they are. I'm choosing this over a differently named helper because it means no test body needs to be rewritten.

For the database, testdb gets writeOrderFile. It creates the file, adds each Linea, closes it and returns the path. SetUp then opens "Data Source=" plus that returned path, which keeps the file name in one place. Closing before the open still matters, because the connection has to see a finished file. Both fixtures must keep the same rows as today, "Sopa"/"Flan" here and "Tortilla"/"Croquetas" there. That way the existing expectations should still hold unchanged, and those tests pin the behaviour down well enough.